When a run stops on an interrupt and is resumed, the resume value currently reaches every task of the resumed step and every gated tool call in the batch. Parallel tasks and sibling tool calls can therefore take an answer meant for another question. Only the task that asked, and only the tool call it asked about, should receive the answer. Answers given on earlier resumes of the same batch should be kept.

Today every task of the resumed step runs with `ctx_` and its `resume_value`, both in `run_task` and in the node-cache key. The gate in `ToolDispatchNode::consult_gate` passes that same value to every runnable call. The interrupt checkpoint records only `current_node`, so there is no way to tell which task or which call the answer belongs to. I plan to record the question in the checkpoint metadata: the task's index, plus for a gate its `tool_call_id` and the answers already given. On resume, `address_answer` reads that metadata and sets `answered_task_`.

The simplest approach is for `Run` to keep a second context, `unasked_ctx_`, with no resume value and null `tool_answers`. `task_ctx(i)` then picks between it and `ctx_`. This is simpler than making every node filter the value for itself. Older checkpoints that lack a named question fall back to the first task of `current_node` that has no kept pending result. A stop before or after a step names no task, so every task sees the answer. Both optionals must be reset in `commit_step`. `run_task` takes the context as a parameter, and the cache key uses the per-task context. Tests should cover two parallel interrupting tasks where only the named one gets the answer, an answer to the second of two gated calls, and resuming an old checkpoint that has no question metadata.